Loading a compiled picture resource always allocates a new image and copies every row of pixels into it, even though the resource bytes are already in the 32-bit RGB layout the image uses. For large pictures this wastes memory and time at load. The pixels should be used where they already sit, and copied only when their placement in memory makes that necessary.

Today CompiledPicture checks the header (two 32-bit numbers, width then height, each nonzero and no more than 0x4000) and the total size. It then builds a QImage in Format_RGB32 and memcpy's each row of width*4 bytes out of file.data(). The old comment gives the reason: the resource bytes need not be aligned for the pixels. That is true only sometimes. When the data after the header sits on a 32-bit boundary, the copy buys nothing. I plan to wrap the bytes with QImage's constructor that takes a const uchar*, a width, a height and a bytes-per-line of width*4. Since the rows are packed, that stride fits exactly. I will keep the fallback as a check on the address: if data modulo alignof(std::uint32_t) is nonzero, I call pixels.copy(), which gives an owned, aligned buffer.

An image built on const data does not own that data, so the resource must outlive it. Compiled-in resources probably stay mapped for the life of the program, but anything that unregisters resources needs a look. I expect QPixmap::fromImage to read the buffer in place, though that may depend on the platform, and QPixmapCache keeps the result either way. A test should load an aligned resource and an unaligned one and check that both give the same pixels. It should also check that malformed headers and size mismatches still return a null pixmap.